When I left-click in the rich editor, the status bar shows the line the caret was on before the click, not the line the click moves it to. The same happens when the click lands inside an existing selection. The status bar should report the line the caret ends up on after a left click. Otherwise the line count it shows is misleading.

Today mousePressEvent emits on_left_button_down before it calls QTextEdit::mousePressEvent, so anything listening, probably the status bar's line count, reads the caret's old position. The plain fix is to emit after the base handler runs. That covers most clicks. It does not cover a press inside an existing selection. There QTextEdit leaves the cursor alone, because the press may start a drag, and only collapses the selection on release. So after the base call I compare the cursor's position and anchor with what they were before. If there is still a selection and neither has moved, I store the click's x, y and shift state in an optional. I then emit from a new mouseReleaseEvent, after the base release handler has moved the caret.

Every press clears the pending state first, so a stale click from a right press or an earlier click is never replayed. The right-button signal still goes out before the base handler, as it does now. The header needs the mouseReleaseEvent override, the PendingClick struct and the optional member with its include. It also needs a note on the protected mouse events saying the left button is reported once the caret is placed. The existing test expects the old line, so it has to change. It should click the centre of the second line's cursorRect in two cases: with the caret on the last line, and with a selection over every line. Both should show line 2, and the count part should stay unchanged.